The fake drive system used in tests keeps its own copies of the DOS service codes that the disk I/O routines send through VWIN32. These are the IOCTL function, get-device-parameters, and the extended absolute disk read. It also checks raw literals such as 0xFFFF, 0xFFFFFFFF, 1 and 0 for the INT 25h and 7305h packet markers, the read mode and the SpecialFunctions passes. If the real routines and the fake ever drift apart, tests could pass against values the real code does not send. Both sides should draw these register values from one shared definition.

Today the fake's source file declares DosIoctlGetDeviceParams, DosIoctlFunction and DosExtAbsDiskRead in an anonymous namespace. The I/O routines carry an identical private set. The remaining checks are bare numbers. The INT 25h path requires ECX to be 0xFFFF. The 7305h path requires ECX to be 0xFFFFFFFF and ESI to be 0. The device-params handler rejects any SpecialFunctions value above 1 and maps 1 to pass 0 and everything else to pass 1. Nothing ties these numbers to what ReadSectorsInt25, ReadSectorsFat32 and GetDriveGeometry9x actually load into the registers. The duplication is the whole problem: the fake is only useful if it checks exactly the values the caller produces.

I'm moving the values into the header that already defines VWin32DiocDosIoctl and its siblings, as inline constexpr constants with comments naming the register each one belongs to. The alternative would be for the fake to include a private header of the routines' implementation, but the codes describe the VWIN32 call contract itself, so they belong beside the register block type. The SpecialFunctions values are typed uint8_t so they compare cleanly with the TDeviceParams field. The other values are uint32_t, matching how registers are filled.

Behaviour must not change. The fake still treats the current-medium value as pass 0, defaults as pass 1, and anything larger as a failure. On the I/O routine side, the ECX and ESI assignments and the `{1, 0}` loop in GetDriveGeometry9x switch to the shared names. Existing tests should keep passing unchanged. The SpecialFunctionsSeen sequence is probably worth asserting as current medium followed by defaults, and a 7305h call with a non-zero ESI should still fail with the carry flag set.